When the book cannot be opened at start because the disk is full, the start treats this like any other failed open. That happens during a journal's playback and proof, or during an upgrade's writes. The user sees the general failure message, and the program may offer the last copy in place of a book that is not damaged. We want a full disk told plainly as a full disk. The book and its journal should be left untouched, nothing should be offered in their place, and the program should end so that the next start opens the book once space is freed.

In `Ouvrir_livre_au_depart` the start catches `store::Echec_ouverture` into `echec`. It builds `Texte_echec`, reports controls through `Dire_controles`, and then goes on to offer a copy put in place. Nothing there looks at why the open failed. A full disk is not damage to the book, though. The playback of a journal left beside it, or an upgrade's writes, simply had no room. Offering the last copy then risks replacing a sound book, and it would probably fail on the same full disk anyway.

I'll add a small function, `Finir_sur_disque_plein`, called right after the catch and before the failure text is built. If the error number is neither `dao::errDiskFull` nor `Erreur_disque_plein`, it returns and the existing path continues unchanged. Otherwise it shows the file error text from `Texte_erreur_de_fichier`, followed by a sentence in French or Arabic that follows `En_arabe()`. That sentence names the book's file, says the disk is full and nothing was changed, and asks the user to free space and start Tamervila again. It then calls `forms::End(store::Code_fin_erreur)`, the same way `Finir_sur_panne_de_la_copie` ends. I chose this over folding the case into `Texte_echec`, because that path still offers the copy, and the whole point here is to stop before the offer. I check both error numbers because the full-disk failure can probably come back under either code.

In the same file, `Ecartes_dits` builds its list of set-aside journal names by hand. The import and quit messages now share a `Noms_ecartes(paths, arabe)` helper, so this function uses it too. That keeps names written left-to-right inside Arabic text the same across messages. A test should start on a disk that refuses files past a small limit while a journal needs playing back. It should check that one message box names a full disk, that no yes/no offer appears, that the start fails with the error code, and that the book and its journal are byte-for-byte unchanged.